A batch's temporary folder gives no say over what happens to it afterwards. Some batches leave results the user still wants once the batch is over. Others only need scratch space that should disappear, together with everything written into it. Callers also have to work out where a file goes inside the folder on their own. A name taken from outside, such as one with "../" in it, must still end up inside the folder. A key that would escape the folder should produce no path at all. This keeps batches from filling the temp area or writing outside their folder.

Today a batch folder is created under the temp folder, and each batch gets a distinct directory. A static fileName(key, outside, suffix) turns a key and an outside name into a file name. For key "S1" and outside "r.zip" the fileNames test expects "S1_r.zip". Nothing says whether the directory outlives the object, and nothing hands back a full path inside it. So every caller joins path() and fileName() itself. Every caller also decides on its own whether to clean up.

I want the choice made when the folder is built: kept or removed. A removed folder must go away with its files, so the delete has to be recursive. Deleting an empty directory would fail once a result file sits in it. I add an instance-level filePath(key, outside, suffix) that joins the folder path with the sanitised name. An outside name like "../r.zip" is cut down to its base and gives "S1_r.zip" inside the folder. An empty outside name falls back to key plus suffix, "S1.zip". A key that itself tries to climb out, "../S1", yields an empty string rather than a cleaned-up name. The key is probably chosen by our own code, so a bad one points to a bug that should surface, not be quietly repaired. The outside name comes from elsewhere, so it is cleaned up.

Existing code that constructs a BatchFolder has to state a lifetime now. That includes eachBatchHasAFolderOfItsOwn, whose construction of first and second still needs a look. Callers that build paths by hand should probably move to filePath. The enum needs Q_DECLARE_METATYPE so it can be a column in a data-driven test.

The tests should pin down both lifetimes. In each case, open the folder in a scope and write a real file through filePath. After the scope ends, check that both the file and the directory exist exactly when the folder is kept. The test then removes the path recursively either way, so the kept case leaves nothing behind. A second test fixes the three filePath results: a stripped "../" in the outside name, the empty outside name, and the empty result for an escaping key.